Today the RLA reader reports the ending progress stage even when a read fails partway, for example when a truncated file runs out in its last row. Anyone listening to progress then cannot tell a finished load from one that raised. The ending stage should come only from a read that got to its end.

In TRLAGraphic::LoadFromStream, a small local struct's destructor sends Progress(psEnding, 0). The struct is set up just before psStarting. Because the destructor also runs during stack unwinding, a ReadBuffer that throws on a short file still sends the ending stage. The Autodesk reader uses the same destructor pattern and has the same flaw, so I am fixing both. I am dropping the struct and calling Progress(psEnding, 0) plainly after the row loop and before Changed(). An exception then skips it. I considered keeping the guard with a "finished" flag, but a straight call at the end is simpler and says what it means. A failure raised before psStarting, such as the size check, reports nothing at all, same as today.

The test collects the stages that OnProgress sees, dropping a stage that repeats the one just before it, and swallows any exception. For a whole RLA file the last stage must be psEnding. For the same file cut 20 bytes short, so the last row overruns, the first stage must be psStarting and the last must not be psEnding.